A table provider that reads from several platform sources has no tested way to report how many objects exist across them. The count it gives should be the sum of what each source reports. If any source gives no count, the whole request should fail, because a partial sum would be a wrong answer. Counting must not fill the table's data.

The provider already sends set-object to every source and accepts the call when any one source accepts it, and it fetches paged object lists. For counting, each source's handler answers cmdGetCount with OBJ_COUNT only when it has a count. So getCountCMD on GetAllProvider has to ask each source and add up the answers. Unlike the set-object rule, where one acceptance is enough, a missing count from any single source has to fail the whole call. A sum that leaves out a silent source would give SNMP clients a plausible but wrong number.

The fake handler in the shared test helpers needs a count pointer, left null by default so that no count is reported. The test should give the two sources counts of three and four. It should start the output at 99 so that a stale value would show, and expect 7. It should also check that provider.valid stays false, since counting must not trigger a fill. Then it should clear the second source's count and expect a failure.